The folder tree's Home and Desktop places should follow the same XDG rules the rest of the app uses for user folders. A desktop folder the user has configured or localized should appear under Desktop, and Home should still point somewhere usable when no home directory can be found.

Right now `buildPlaces` fills the top level of the folder tree from `homeFolder()` and `desktopFolder()` in the fs-level UserPlaces helpers. The recent and trash folders now build their paths from `xdgDataHome()` in the os-level XdgFolders. I want the tree to use that same source, so there is one place that decides where a user's folders live. Home comes from `homeFolder()` there, and Desktop from `xdgUserFolder("DESKTOP", "Desktop")`. Both return a path, so I take `.string()` to get the raw bytes `makeNode` expects.

One edge case needs handling. If the home lookup gives an empty path, the Home node would carry an empty location, which is probably not reachable. So I fall back to "/". Home has to stay the first FileSystem node, because `placeIndex(FileSystem)` relies on that; the header comment should say so. I still need to check what `xdgUserFolder` returns when home is empty. Tests should cover three things: a custom desktop directory shows up as the Desktop place, an empty home gives "/", and Home stays first.